The modem-dial tests still reach into the process-wide Modbus line, comm settings and application connection state directly, while the rest of the suite has moved to the per-test accessors. They also call Dial in a form that will no longer exist once dialling is told which line to use. Separately, each test's clock is a local in the test body, but the fixture only disconnects the line and restores the previous clock in TearDown. By then the local clock is already destroyed, yet closing the line reads the clock. The tests should use the same accessors as the others, pass the line to Dial, and close the line while their clock is still alive.

Today the OModemDialTest fixture resets g_CommSettings field by field in SetUp and calls g_App.SetConnState and g_Modbus.Disconnect. In TearDown it disconnects g_Modbus, clears the device override and the modem-line flag, and then restores the clock saved by UseClock. Each test body talks to g_Modbus and calls g_App.Dial with only the dial settings. The other Modbus fixtures now go through TestLine(), TestSettings() and TestHost() instead of g_Modbus, g_CommSettings and g_App's connection state, so this file is the one left on the old globals. Dial is also becoming a call that takes the line it dials on, so every Dial call here needs TestLine() as its first argument.

The clock needs more than a rename. Every test declares an OVirtualClock, OLateConnectClock or OScaledClock on its own stack and installs it with UseClock, which saves the old pointer in m_pOldClock. GoogleTest destroys the test body's locals before TearDown runs. TearDown's g_Modbus.Disconnect then closes a line that may still be open. The DialsTheSimulatedModem test hangs up before it ends, but ConnectInTheLastRead asserts the line is still open. Closing reads the clock, so it reads the destroyed clock, and only after that is the old clock put back. It works by luck.

Adding a manual disconnect at the end of each test body would not hold, because an ASSERT_ failure returns early and skips it. A stack-bound guard can be reached by every return path. I'll make UseClock return a small non-copyable object that holds the previous clock. Its destructor disconnects TestLine() and then restores the previous clock. Each test writes "const auto clockInUse = UseClock(clock);" right after it declares the clock. Locals are destroyed in reverse order, so the guard's destructor runs before the clock goes away, and the disconnect sees a live clock. Two things keep it safe to use. I mark UseClock [[nodiscard]], so discarding the guard warns instead of restoring the clock at once. I delete copying, so two guards can't restore twice. With guaranteed copy elision, returning the guard by value needs no move constructor. Once this is in place, m_pOldClock and the SetClock call in TearDown go away.

There are some edge cases. In ConnectInTheLastReadBeforeTheTimeoutCounts the clock is built after the pseudo-terminal, because it takes the master fd. The guard still comes after the clock, so the line closes before either the clock or the pty is destroyed. TearDown still calls Disconnect, which is harmless after the guard already closed the line. It also still clears the override and modem-line flag on TestLine(), and still resets TestSettings() and the unit images.

Elsewhere, the HangUp call and the ReadGroup through the call should take TestLine(). g_App.Connect(TestUnit()) and g_App.SetAbortCount stay as they are. I also need to confirm that Dial's new signature really takes the line by reference, as the calls here assume. The other fixtures restore their clocks from members, so their clocks outlive TearDown and they don't need the guard.

The existing expectations should all hold unchanged. They cover the dial outcome and the modem-line and open states after each dial. The silent-modem test also checks the timing totals and the countdown seconds. If the guard's order is wrong, the visible symptom would be a crash or an uninitialised read at test exit, so the suite should be run under a sanitizer to confirm that closing no longer touches a freed clock.